Each declaration window (projected, updated, definitive) repeats the same handling when a former employer's NIT box is left: clearing the box, refusing an invalid NIT, then reloading the employee's former employers. Those copies can drift apart. The handling should live in one shared place so every window behaves identically.

Today `ofrece_expatrono` takes the text rather than the box, along with the employee's NIT and the parent window, and returns a `NitExpatrono` value. Each caller then repeats the same branches. If the result is `Vacio`, the caller passes. Otherwise it clears the box. If the result is `Rechazado`, it returns false. If not, it reloads former employers in its own way. In `FrmProyectada::sale_de_expatrono` that reload is `carga_expatronos_en_ventana` when `tiene_expatronos` holds. The enum exists only so that callers can finish work the helper could do itself. I'll let the shared helper take the `QLineEdit`, clear it itself, and run a caller-supplied reload callback. That way only the reload step, which really differs between windows, stays in each window.

The order must not change. An empty box returns true with nothing cleared. An invalid NIT warns, clears and returns false, and runs no reload. A valid NIT clears and reloads whether the user accepts or cancels the offer. The definitive window uses `pon(nombre, ...)`, so it needs a `caja(nombre)` accessor. The enum goes, and `<functional>` is added to the header. Tests should cover all three outcomes: the return value, whether the box ends empty, and whether the reload ran.